Writing text into a multi-line text box from compiled code is slow in the browser build. This matters most when a click handler updates a text box many times, as the Command1_Click benchmark does. Most of each write goes into checking the text already in the box, not into changing it. Text-box writes should get cheaper, with the same behaviour: unchanged text is left alone, and new text shows from its start with the caret before it.

Right now quenlor_set_text compares the new string against control.input.value before it assigns anything. Reading value back from a textarea makes the browser serialise its current contents. For a large box that costs more than the rest of the write. The comparison is worth keeping, because it spares the setSelectionRange reset when nothing changed. So I want the same check without touching the DOM. My plan is to keep a JavaScript copy of the box's value in the row record, Module.quenlor.rows[row]. quenlor_add_control seeds it from input.value for a text box, meaning a row with an input and no label, and leaves it undefined for everything else. quenlor_set_text compares against the cached copy and updates it before writing to the element.

The cache is only correct if user typing keeps it current. Otherwise, after an edit, setting the text back to the old cached string would be skipped. So the existing "input" listener stores element.value into the cache before it calls _quenlor_changed. Label rows never use the cache. Any other code that writes input.value directly probably needs a look, since it would bypass the cache. The benchmark now takes the fastest of 40 batches, so its number reflects optimised code. A test should check that setting identical text is a no-op, and that setting the original text again after typing does reset the box.